Every dialog builds all of its child controls as soon as it is constructed, including the per-language test windows, even when the user never opens them. This makes startup slower. Test windows should be able to put off building their controls until they are first shown or started, and they must still behave the same when they do appear.

Right now the TestWindow constructor sets the title, modality and font, and then creates every label, edit box and button in the same body. updateSpeech reaches btnSpeak directly. So building the controls later will break anything that touches controls before they exist. The voices can change before the window has ever been shown, so updateSpeech has to remember that and do the update once the controls exist. I am adding that flag next to m_speaker.

I move the widget construction into a protected virtual buildControls, so each language's subclass can add its own controls after the shared ones. Because a base-class constructor cannot call the subclass override, the choice between building at once and building later belongs to the subclass constructor, and the base constructor no longer builds anything. A public ensureControls builds the controls only once. I call it from an overridden setVisible and at the start of Start, so both show() and Start() work on a window that has not been built yet. Tests should check that a deferred window has no child controls until it is shown, that a speech change made before that shows up once it is shown, and that a second ensureControls call does nothing.